MainWindow's diagnostics code, and many other member functions, begin with defensive checks that the generated form (ui) exists, and in places that runTimer exists. If these were ever false, the window would be broken anyway, so the checks only add noise and hide real bugs behind silent early returns. Separately, the form is read through a large family of per-experiment getters with different names. I want the diagnostics table code to assume a fully built window, the same as the rest of MainWindow now does, and to read experiment settings through the same uniform per-type accessor used elsewhere.

Today setupDiagnosticsTable and setDiagnosticsRow each return early when ui or ui->diagnosticsTable is null. updateDiagnostics bails out on !ui in addition to applyingExperiment. The interval cell falls back to 0 when runTimer is null. All of these run after construction, and by then the form and timer are probably always in place, so the guards never fire in practice. If one did fire, it would quietly turn a construction-order bug into an empty table. The same cleanup is going through the other MainWindow files: captureExperimentDocument, applyDocument, the measurement and bound-state code. Having this file keep its own guards would be inconsistent.

I drop the ui and diagnosticsTable guards and the runTimer ternary, and keep the applyingExperiment check and the row bounds check in setDiagnosticsRow. Those two cover real runtime conditions, not initialisation. For the time-dependent drift label I replace currentQuenchSettings, currentPeriodicDriveSettings and the rest with formSettings<QuantumQuench>, formSettings<PeriodicDrive>, LinearSweep, RamseySequence, MoshinskyConfig and KapitzaDiracConfig. That way this file uses the templated reader the other files now call. I could keep the named getters as thin wrappers, but two spellings for one read invites drift. I still need to check that every current*Settings call site across the project moves over before those getters are removed.

The risk is ordering. If anything calls updateDiagnostics, for example from a slot hooked up during setupUi, before runTimer is created, it would now dereference null. I need to confirm in the constructor that runTimer and the diagnostics table are set up before the first diagnostics refresh. A test should build a MainWindow, call updateDiagnostics, and check that row 3 shows the timer interval and steps per tick. It should also check that enabling any one of the six drives switches the drift label to "Change from start".